Reading back a long plain text right after it is set is slow: the box rebuilds and converts the whole document each time, even before any edit. A caller that puts something before the text also pays for an extra full copy. Reading back an unchanged long text should be cheap.

Today Text() converts the document's text with WithCrLf. That conversion counts the line breaks of every piece, allocates once and writes each break as CR LF. When a long plain text is set and still loading, or has just finished loading untouched, the same megabytes are converted again on every read. A caller that wants a prefix then copies the result once more. My plan is to keep the text as it was loaded in loadedText_, along with its break count in loadedBreaks_, where -1 means nothing is kept. I will also add AppendText(QString& out), which writes into the caller's string. The CrLfWriter can then make room once, from the known size plus the break count, and write straight into the caller's buffer. I am not caching the converted string, because that would keep a second copy of a large document in memory.

The kept text is only right while the document is unchanged. OnContentsChanged, when it is not our own background append, has to drop it. The same goes for format changes, and SetText with a short text must reset it. I should also check whether a format-only change triggers contentsChanged. The test should build a text over 2.6 million characters with CR LF, U+2028, LF, no-break spaces and tabs. It then checks AppendText after a prefix while the box is still loading, Text() after the load finishes, and Text() again after an insert, a delete, bolding, and a short SetText.